When a network-by-network advanced scan finishes, the window and tessaly-scan only get the filled table and the report page. The table keeps just 20 characters of each host name. So each caller has to work out for itself, from the list and the table, the scan-history key, the name the report is shown under, and whether ICMP was refused. The same gap exists when another engine probes all the networks at once.

A finished network scan should hand over one complete outcome, as the range scan does. It should contain:
- every result in address order, with whole names;
- the report input;
- the report's name;
- the history key;
- the ICMP refusal flag.

At present, storeNetwork() reads each host's result from the network's SlotScan and turns it straight into a table row with rowOf(). Then it resets m_network to release the slots. After that, the PingResult itself is gone. The table is all that remains, and it keeps only 20 characters of a host name. runToEnd() returns nothing, and reportPage() gives only the rendered page. The static fillTable() used by the all-at-once engine fills a caller's table and nothing else. Every caller therefore has to rebuild the rest of what it needs from the list and the table, and it cannot recover whole names that way.

I'll keep the raw results as they are stored, in a new member filled in list order and cleared in begin() along with the marks and the table. From those results, the list and the table, one helper builds the outcome. The rows are ordered by the network's three octets and then the host. The sort has to be stable, so that a network listed twice keeps its two copies in list order, as the table's own sort does.

The same pass collects each distinct network once for networksHistoryKey(), and it sets icmpRefused when any result carries codes::IcmpNotPermitted. The history key stays empty when nothing was scanned. The report input pairs the list, the table and reportDateText(). The report name joins each entry's caption and comment in list order, duplicates included.

Reading the results back from the table instead would be simpler, but the truncated names rule it out. The outcome will mirror the range scan's outcome, which is also gaining a rows vector, so both scans hand over the same kind of thing.

outcome() works on whatever has been stored so far. Because networks are stored in list order, result i belongs to list entry i / kHosts. The helper dereferences octetValue() for each entry. That is already assumed in storeNetwork(), but for outcomeOf() it becomes a stated precondition. runToEnd() will return outcome() once it has probed and stored everything.

fillTable() gives way to outcomeOf(). It fills a fresh table exactly as storeNetwork() does, collects the same results, and returns the same outcome. The all-at-once engine and tessaly-scan then take identical data whichever way the hosts were probed. Existing callers of fillTable() and of the void runToEnd() still need a look and an update. The header comment also has to say that the window takes outcome() after reportPage().

The tests should pin down the following:
- runToEnd() on a list with a duplicate network and an unreachable one gives 765 rows, with the lower network first and duplicate hosts adjacent.
- A long host name stays whole in the rows while the table cuts it.
- The history key lists each network once, in address order.
- The report name follows the list as written.
- Rendering outcome.report equals reportPage().
- outcomeOf() sorts two networks given out of order, keeps a long name whole, and raises icmpRefused from a single refused host.